The test-side JBIG2 refinement encoder keeps its own copy of the typical-prediction check, the test for whether a reference pixel's 3×3 neighbourhood is all one colour. The decoder has the same logic, but private. If the two ever drift apart, the round-trip tests would be checking an encoder against itself and not against the decoder's actual rule. The encoder should use exactly the rule the decoder uses, so the tests stay meaningful.

In the test helpers, EncodeRefinement decides per row whether the row is typical when tpgron is on. It does this by calling a local Uniform function on the reference at (x − dx, y − dy), and it uses the same function again to skip coding pixels whose neighbourhood is uniform. The refinement decoder has an equivalent Typical function in an anonymous namespace, with the same 3×3 loop returning the colour or −1. Two copies of one rule is the problem. The encoder is supposed to mirror the decoder exactly, since a mismatch produces streams that decode wrongly. I'd rather share one definition than keep a comment saying they must match.

The plan is to move the decoder's function out of its anonymous namespace as TypicalPixel, declared in the refinement header with a short comment on what it returns. The test file then includes that header and calls Filters::JBIG2::TypicalPixel in both places, and the local Uniform goes away. Exporting it is cheap because it depends only on Bitmap::Get, which the header already relies on. Behaviour must not change. Out-of-range coordinates go through Get exactly as before, whatever Get returns for them, and the −1 sentinel keeps its meaning for the callers. The existing refinement round-trip tests, including the new template-0 arithmetic variant, should keep agreeing with the drawn pages, and with jbig2dec except for the Huffman-coded refined variant, which is checked against the drawing alone. That agreement is what pins this down.